The MIDI file reader's failure messages are plain English strings that are built up from pieces at the point of failure. They reach the message box just as they were assembled, so a player who uses the program in another language gets these reports in English. The rest of the program's texts, the window title, the help and the device notices, are moving to the player's language. The reasons a file cannot be opened or read should follow them. Each message should stay whole and have placeholders, so a translator sees full sentences. The English log output should read as it does now.

Today the Reader in the MIDI loader collects its failure in a plain std::string. fail() puts the file's name in front of a fragment. damaged() wraps a fragment as "is damaged: …." before passing it to fail(). Numbers are spliced in with format_text. load_midi_file does the same kind of concatenation for the stat, regular-file, size and read failures. In one place it builds the text without the path and then inserts the path at position 0. The result is English sentences split across functions. Half of each damaged sentence sits in damaged() and half at the call site, so no translator could ever see the whole thing.

The caller now wants a translatable value. view_.show_message takes a PlayerText, and errors_ writes its english() form. MidiFileReading's failure therefore has to become a PlayerText, and every message here has to be one complete marked sentence. I will mark each message with PLAYER_TEXT in a "MidiFile" context. Each sentence keeps the file's name as %1, and the values fill %2 onward. fail() takes the marked form plus a vector of values and puts name_ at the front itself, so no call site can forget it. damaged() goes away. Its "is damaged:" prefix and its closing period are written out in each sentence. This means every translatable string ends in a period, as it did before.

I considered keeping damaged() as a second marked wrapper around a translated fragment. That would only keep the fragment problem in translated form, because word order around "is damaged" differs between languages. Spelling out the full sentences costs some repetition and buys correct translations.

The values are passed as strings. Plain counts and offsets go through std::to_string, which matches the old %d, %u and %zu output. The two hex renderings, the time division as 0x%04X and the unknown status as %02X, still go through format_text so the padding stays the same. st_size no longer needs the long long cast. Its std::to_string gives the same digits, because the cast was only there for printf. The read failure has two branches. When errno is set, the system's words go in as %2. When errno is zero, "it grew shorter while read" is our own phrase, so it becomes its own whole sentence rather than a value, which keeps it translatable. strerror's text stays a value, since it is the system's own wording. The header-length case had a ternary that yielded one of two failures. It becomes an early return for the short file and a separate damaged sentence, because two marked texts with different argument lists read more clearly that way.

Around the loader, the callers in Piano already switch to reading.failure.english() for errors_ and pass the PlayerText to show_message. The header that declares MidiFileReading and its failure type still needs a look, as does whether it includes the header that defines PlayerText and PLAYER_TEXT. read_midi_file's own signature probably stays, taking a name that lands in %1. The translation catalogue will need the new "MidiFile" entries extracted.

Tests should pin down that english() on each failure is byte for byte what the old string was. The cases to check are a truncated header, a bad time division rendered with its 0x prefix, track-count shortfall, an over-long variable number, running status without a prior status, a tempo of 0, an unknown status shown in two hex digits, and the 24-hour limit. On the loading side, a missing path and a directory path should both produce the path followed by the right sentence. A check that every message begins with the name, including "The take" for a recording, would catch any form that forgets %1.